Several coroutines repeat the same boilerplate: declare an exception_ptr, wrap one co_await in try/catch(...), then store current_exception. The resend path on the check-your-inbox page is one of them. The pattern is noisy and easy to get subtly wrong. We want one shared, compact way to await a task and get its failure as a value, without changing behaviour.

Today CheckYourInboxPage::sendAgain awaits flow_.ports().resendConfirmation(email_) inside a try block and captures any exception into a local std::exception_ptr. Only after that does it decide between showing an error snackbar through describeException and taking the success branch. The same shape shows up in AuthClient::autoRefresh, AccountSheet::runChange, LanguageBloc, NotificationService and FeedBloc. So I am switching all of them together to the engine's outcome helper: attempt wraps a task and yields a result whose error() is the captured exception_ptr, or null on success.

I am not giving each class its own local lambda or macro. A single engine-level helper keeps the catch-everything semantics in one place. The code here needs the engine/outcome.h include. Behaviour must not change. A test should pin two cases. A throwing resendConfirmation still produces the error snackbar with the described message. A successful call still takes the non-error branch.